The field simulation keeps its per-frame state in many separate globals. Balls and their count, debris and its count, explosions with the sprite, icon and power-up pictures, and the falling capsules, active power-ups and per-kind counters all sit loose at file scope. The level already holds its state in one `currentLevel` record, and the rest should follow that pattern. Each subsystem's data should sit in one place, so that resetting, snapshotting, hashing and test checks read as operations on whole subsystems. Behaviour must not change. Snapshots, reset and field building must keep producing the same state.

Today this file builds test fields, takes snapshots and restores them by reaching into a set of loose globals: `balls`/`ballCount`, `debris`/`debrisCount`, `explosions`/`explosionCount`, `capsules`/`capsuleCount`, `activePowerUps`/`activePowerUpCount`, `powerUpCounts`, and the three lazily created surfaces `spritesPicture`, `iconsPicture` and `powerUpsPicture`. `buildField` creates those surfaces only when `spritesPicture` is null, fills them with flat colours, and zeroes the ball, debris and explosion counts before `clearPowerUps()`. `takeSnapshot` copies each array up to its count into vectors. `restoreSnapshot` writes the sizes back as counts and copies the elements into the fixed arrays.

What I need is for each subsystem to own its data: a ball list, a debris list, an effects record and a power-up record, matching how `currentLevel` already groups blocks, collision map and pictures. The globals are spread across the engine, the reset helper, the hashing code and the tests. Every caller pairs an array with its count by convention only, and grouping them makes that pairing explicit. I'm choosing plain structs with public members (`ballList.balls`/`.count`, `debrisList.pieces`/`.count`, `effects.explosions`/`.explosionCount` plus the three pictures, `powerUps.capsules`/`.capsuleCount`/`.active`/`.activeCount`/`.counts`) over accessor functions or a class with methods. Accessors would churn every call site far more, and the snapshot code relies on raw pointer ranges for `assign` and `std::copy`. Keeping fixed arrays inside the structs preserves that.

The pictures go into `effects` even though the sprite and icon sheets are not strictly explosion data. They are drawn together with effects, and the reset helper already iterates over them as `Surface**`. That still works when I take addresses of struct members. The paddle's `previousPaddleLine` probably belongs with the ball list, because the ball stepping uses it, so it moves to `ballList.previousPaddleLine`.

Edge cases are few because this is a rename. The null check in `buildField` has to test `effects.spritesPicture`, otherwise the surfaces would be recreated and leak on every build. `memcpy(powerUps.counts, s.counts, sizeof(s.counts))` still sizes by the snapshot's array, so the member array must keep the same element count and type as the old `powerUpCounts`. The casts to `int32_t` on restore stay, so the count fields should remain `int32_t`. The hash mixes `sizeof(ballList.count)` and so on. If a member's type changed, hashes would shift, so I keep the types identical.

Beyond this file, the reset helper, `makeKitField`, `hashFieldState`, the invariant checker and the power-up catch tests all need the new names. So do the engine sources that define, update and draw these objects, and the header that declares them. I still need to grep for any leftover references, including draw code and anything that memsets the arrays.

For testing, the existing suites are the check. The scenario runner's `checkCounts` asserts bounds against `MAX_BALLS`, `MAX_DEBRIS`, `MAX_EXPLOSIONS`, `MAX_CAPSULES` and `MAX_ACTIVE_POWERUPS`, and checks that per-kind counters match the active list. The hash tests should produce exactly the same values as before, since the struct regrouping doesn't change what is mixed. A snapshot round trip that takes, mutates, restores and compares hashes would pin down that `restoreSnapshot` writes every grouped field back.